When a user clicks a pick field slowly, holding the mouse button a little longer than usual, the drop-down list must still be open once the button comes up. Today this path depends on catching that release, and how a held button is handled is fragile. A slow click must never pick an entry and close the list again. That is easy to do by accident and confusing when it happens.

Today `CPickList::open`, when the field was focused by a click, checks `QGuiApplication::mouseButtons()`. If the left button is still down, it installs itself as an application-wide event filter, sets `waitingForRelease_` and drops the list only in `eventFilter` on the left-button release. `putBack` also has to tear the filter down. That is a lot of state for one click. An app-wide filter that waits for a release that may go to a grabbing or hidden widget, or may never come, probably does more harm than good. I want to return to a single deferred drop through `QTimer::singleShot(0, …)` that shows the popup only if the list still has focus. I then drop `dropSoon`, `eventFilter`, `waitingForRelease_` and the includes that only they needed.

Because that is the exact case the old filter guarded, a test has to pin the behaviour with a real pointer. Through xdotool it presses on the field's centre and waits until the list is visible and focused. It then holds the button for `QApplication::doubleClickInterval() + 200`, which is longer than the grace Qt gives a release on a list just dropped, per the test's comment. Finally it releases and expects `listIsOpen`. It closes with Escape so later tests start clean.